Decoding entropy-coded streams is slower than it should be. Each entry in the decoding table is 64 bits wide, so a dense stream's primary table takes more room than the first-level cache holds, and frequent words miss it. The primary table is also only 11 bits wide, so many words need a second lookup. I want a more compact table with a wider primary level, so that more words decode in a single cached lookup. Decoded values must stay exactly the same, including values that need the full 32-bit range. Hostile streams must still be bounded and must fail cleanly.

Right now every entry in the decoding table is a uint64_t. A leaf keeps the wrapped value in the low 32 bits and the bits it consumes in bits 32..39. A link keeps the subtable index, the width of its own table and the subtable's width. PlanDecodeTable picks the primary width as min(maxDepth, primaryLimit). It then tries subtable widths from the fixed kSubtableWidths list (16, 12, 8, 6, 4, 2, 1) until the table fits the cap. decodeAt follows links in a loop, adding each link's bits to pos, and finally adds the leaf's remaining bits. This is correct, but at 8 bytes per entry the caller's kPrimaryBits of 11 is about as wide as the table can go before it leaves the first-level cache.

I plan to halve the entry to 32 bits. The low six bits hold a length or width. Bit 6 marks a link. The top 24 bits hold either a link's subtable index or a leaf's value as a signed 24-bit number. Most decoded values fit in 24 bits. For those that don't, bit 7 marks the leaf as "far" and the top 24 bits become the tree node index into a separate values array that holds every leaf's value. The decoder therefore needs a values pointer next to table, and release() must free it. The alternative of two parallel arrays per entry would touch two cache lines on every lookup, so I keep the far path for rare values only. With entries half the size, the primary width can go to 13. The subtable limit then becomes 28 − 13 so that two 28-bit words still fit the 56 bits a refill guarantees.

The fast path also changes. Leaves in the primary table and in its direct subtables will hold the whole word length, so the common case is one add to pos with no chained bookkeeping. Only leaves at the third level or deeper count from their own table's start. To support this, decodeAt tracks the bit position where each subtable index begins. To fill in full lengths and codes, the builder needs more than heights, so I replace the heights array with per-node scratch holding height, depth, the code so far, and the table and width the node lies in. PlanDecodeTable fills this scratch and BuildDecodeTable reuses it. The planner also takes the subtable limit explicitly instead of using the fixed width list, and the layout records whether every word fits in two levels.

Edge cases. A link's index and a far leaf's node index must both fit in 24 bits, so the planner has to refuse a layout whose entry count or node count goes past that. This is a new way for planning to fail, and the caller must treat it as a failed init. Six bits are plenty for a subtable width of at most 15. Values right at −2^23 and 2^23 − 1 must take the inline path, and anything beyond them must take the far path. A word of exactly 28 bits must decode in two lookups, and anything longer must chain correctly with the start-relative length.

InitDecoder has to allocate the node scratch instead of heights, allocate values with one slot per node, and free everything on each failure path. BuildCodeTree's split search is probably worth speeding up at the same time, since the tree build dominates init on large symbol tables. It must still pick exactly the same split points.

Tests should round-trip streams that contain values outside the 24-bit range, trees deep enough to need a third and fourth lookup, and words of exactly 28 bits and just over. They should also check that a tree whose indexes would overflow 24 bits fails to initialise rather than decoding garbage.